Base-map layers from the map list are unreliable. A layer file written elsewhere carries its own tag, so after loading or reloading it may no longer count as base map. This can leave duplicate layers, miss them when the list is emptied, or skip them when the colour scheme is applied. The colour scheme should recolour each base-map presenter by its feature: lakes, rivers, land, city and town labels, roads and railways. The layer tree should sort titles without regard to case and show icons. Switching a layer on or off should be saved in its file.

Today's test layer file holds three points titled b, A and c. The tree test expects A, b, c. That order is the same whether case counts or not, so it cannot tell a case-insensitive sort from a plain one. I'll add a fourth point, "a", at 13° E. Then the expected order is a, A, b, c: case is ignored, and of the two equal titles the later object comes first. That tie rule is the part most likely to slip, so the test states it. Focusing "b" moves to index 2. I'll also check that the first child has a non-null icon.

The main gap is the tag. The loaded layers are tagged 18, and I count base-map layers by that tag. A file saved by any other map carries Tag 0, and the loader probably takes the file's own value. So WriteBeaconLayer now sets Tag to 0 on purpose, as a stranger's file would. The new test lists that file plus one that does not exist, and expects the Beacons layer to have Tag 18 and index 0. Both list entries should count as base map. The missing file leaves an empty layer but no tree item. The layer count should equal what it was at start.

The Map Layers dialog reloads the base map whatever the answer. I'll run OK, then Cancel, then Cancel again. The repeated cancel catches layers piling up on each reload. Each time, maps.dat must keep its contents and the loaded state must match the start. Last, the dialog's list is emptied by removing row 0 until none is left. maps.dat should then be empty, no Beacons layer should remain, the map should have two fewer layers and the tree no items. Where the loader and reload code must force the tag and drop old layers still needs a look in the main window code; I expect the fix to go there, not in the layer file format.

For the tree's visibility checkbox, the change has to reach the layer's own file, not just the layer in memory. The FileSaysVisible helper loads the file into a fresh TGlobe3 and reads Visible. The test checks it after unchecking and again after rechecking, against maps/beacons.lyr in the program folder.

For colours, I'll build one file with one presenter per case, each with one object so the save keeps it. All of them start with distinct file colours for pen, brush and title. The table pins down which scheme fields go where. Feature 1 polygons get the lakes outline and fill, 2 polylines the rivers colour, 3 polygons the land colours, and 11 polylines the railway colour. Feature 4 keeps the file's colours. Feature 8 points get CitiesColor on the title only, with title offset 1000. Feature 10 splits by kind: points are town labels, with CitiesColor and offset 1300, while polylines are roads. Point pens and brushes stay as the file had them.

The scheme gives every field the test checks its own value, apart from the file colours and from each other. A swapped field, such as lakes fill going to land, would then show up. The scheme is applied through ApplyMapColors, and presenters are found by name on the one Features layer. An offset of -1 in a case means the offset is not checked.